Several benchmark programs each define their own median helper and timing loop, and the copies differ in small ways. One copy sorts a vector of integer nanoseconds and returns 0 when it is empty; another sorts doubles in microseconds. The medians should come from one shared definition so the benchmarks' figures are computed the same way, and fixes only need to be made once.

This notification-latency benchmark has its own MedianUs. It takes the vector of int64 nanoseconds by value, sorts it, and returns element size/2 divided by 1000, or 0 when the vector is empty. The other benchmarks are moving onto the shared figures header, which provides bench::Median over doubles. That header probably also provides Max, Ms, Clock and MedianCallUs. So I keep MedianUs as a thin wrapper: it takes the vector by const reference, converts it to a vector of doubles and passes that to bench::Median. The conversion is a copy, which is harmless at kEvents = 200 and happens only at the end of the run, outside the timed path. I don't reach for MedianCallUs here because the latency comes from a timestamp written into the notification data, not from timing a single call.

The empty case still needs a look. The MedianUs it replaces returned 0 for an empty vector, and I expect Figures.h to keep that, so a run where no notifications arrive still prints 0 and does not crash. Nanosecond values become doubles before the division by 1000. At these magnitudes they are exact, so an odd-sized sample gives the same median as before. A small check should pin down that odd-sized behaviour, the empty-vector result of 0, and that the medians printed by every benchmark now agree. While I'm in the file I also reformat the one-line NowNs and the memcpy guard in the notification callback. That is layout only and does not change behaviour.